The POSIX comm layer gives up after 64 ports are open at once. CommOpen then closes the descriptor it just obtained and returns kInvalidHandle. Some hosts open ports, including the null device "NUL", and never close them, so after enough opens every later open fails, even for a real serial or pseudo-terminal device. The layer should not keep its own count of ports. An open should fail only when the process runs out of descriptors. The handle stays the descriptor plus one, and close and lookup behave as before.

Today each open port gets a record from a fixed array of kPortSlots, which is 64. Claim walks the array and takes the first free slot with a compare-exchange on `claimed`. The descriptor is then published into the record's atomic `fd`. PortOf turns a handle back into a descriptor and scans all 64 records for a matching `fd`. Release resets `fd` to -1 and frees the slot. The cap is the only thing stopping a host from opening a 65th port, and each lookup is a linear scan.

The handle already is the descriptor plus one, and the kernel never gives two open files the same descriptor at the same time. So the descriptor can be the index itself. I plan to make the table an array indexed by descriptor, with kMaxDescriptor set to 65536. The record no longer stores the descriptor: FdOf becomes the record's offset in the array. The claim flag and the descriptor field give way to one atomic `open` flag, stored with release once tty, framingKept, kept and timeouts are filled, and loaded with acquire in PortOf. Two threads opening at once get different descriptors, so no compare-exchange is needed any more. I also considered a growable table or a map, but both need the heap and a lock, and the record exists to avoid both.

For the table to cost nothing until it is used, the record's default member initializers have to go. A static array of such records is then zero-initialized: `open` is false and the rest is zero. Only the pages that are actually touched take memory. CommOpen already sets every field before publishing, so the missing initializers lose nothing.

There are a few edge cases. A descriptor at or above kMaxDescriptor cannot have a record. CommOpen then takes the same path the full table took: TIOCNXCL if it is a tty, close, and kInvalidHandle. In PortOf, the check `handle - 1u >= kMaxDescriptor` with 0 rejected first replaces the old separate kInvalidHandle test. That relies on kInvalidHandle minus one being at least 65536, which is probably true, but I need to check its value. In CommClose the order matters: the record must be marked not open before close(fd). Once the descriptor is released, another thread's open may get the same number and fill the same record, and a late store of false would then wipe out a live port. A second close of the same handle finds `open` false and returns false, as the null-device test expects.

Nothing outside this file should need to change, because handles keep their form. The comment on the table should now say that only descriptors from kMaxDescriptor upward cannot be ports.

A test should open "NUL" a few hundred times without closing any of them, a number well past the old 64. It should then open a pseudo-terminal, check that it gets a valid handle, and close it. After that it should close the NUL handles. The existing null-device test, which opens the same device twice and closes twice, should still pass unchanged.